The UI tests each carry private copies of the same plumbing. Each builds and starts a Program over the temp folder by hand, sends keys to a window through its own "Key" helper, and reads files back through ad hoc lambdas. These copies have already drifted: the points window's helper processes pending events after the key, and the chart window's does not. The points window test should use one shared set of test helpers for starting the program, pressing a key on a window and reading a file's bytes, and should check exactly what it checks today.

Today the points window test opens its window in `Open` by writing the sample, constructing a `ui::Program` from `ProgramFolders` built twice from the same temp path, calling `Start()`, and pressing F6 on the scheme window. It has a member `Key` that activates the window, waits for it to become active, clicks the key on its `windowHandle()` and then calls `QCoreApplication::processEvents()`. In the export test, a `slurp` lambda reads a whole file into a `QByteArray`, returning an empty array if the file does not open. The chart and archive window tests have their own versions of the same pieces.

The trouble is duplication and the drift that comes with it. The chart test's `Key` has no `processEvents` call, so the same gesture means slightly different things in different files. A fix to focus handling or startup would have to be made in several places. The new shared helpers in the `velmar::ui::testing` namespace give one definition for each. I'll call `StartProgram(dir_.path())`, `KeyOn(window, key, modifiers)` and `Bytes(path)` here. To pick up all of them I'll replace the two `using` declarations for `ModalDriver` and `WriteSample` with `using namespace velmar::ui::testing`, as the sibling tests do.

I'll drop the member `Key` rather than keep it as a thin forwarder. Every call site just swaps the name, and a forwarder would hide which helper actually runs. One thing I need to confirm in the shared `KeyOn` is how it treats pending events after the click. Several checks here read state right after the key: the `NrPt` action's text after Ctrl+P and Ctrl+E, the modal title count after F5, and the clipboard after Ctrl+C. The old local helper flushed events before those reads. If `KeyOn` does not do the same, these checks could turn flaky, and I'd rather find that out now than change what the test exercises. Also, a `QVERIFY` inside a void helper only returns from the helper, not from the test function. That was already true of the local `Key`, so nothing gets worse there.

`Bytes` returns a standard string rather than a `QByteArray`, so the assertions change shape. "Contains `<rtept`" becomes a `find` that must not give `npos`. The `%PDF` prefix check becomes `rfind("%PDF", 0) == 0`, which only matches at position zero, just as `startsWith` did. The GUI-versus-CLI equality checks for GPX and RTZ move from `QCOMPARE` to `QVERIFY` on `==`. That is probably because `QCOMPARE` has no convenient printer for that type. The cost is that a mismatch no longer prints both values. I accept that here, since these files are large and a dump would not help much anyway.

The edge cases stay as they were. If an export silently fails and leaves no file, `Bytes` should give back something empty, the way `slurp` did. The equality check can then only pass if the CLI also produced nothing, and the `<rtept` check before it catches that case. The `dir_.path()` passed to `StartProgram` is the same folder used for both `ProgramFolders` fields before, so `Open` still starts the program over the sample it has just written.

No test gains or loses an assertion in meaning. Ink colours, the eleven keypad lines, the recall bar and the three export titles are all checked as before. The check that matters is that the whole UI suite, including the chart, ports and archive tests that move to the same helpers, still passes.